The table-driven tests declare an anonymous local struct for every case table and then reach into it as f.bytes, f.befund and so on in the loop. That is boilerplate, and it reads worse than it should. The tables should use a standard pair or tuple, and the loops should name each field directly. Every case and every expectation must stay exactly as it is. The same cleanup applies to the other table-driven tests across the suite.

In WordFileIsUtf8OrNamedForWhatItIs, the case table faelle is built from an unnamed const struct with two fields. One is a QByteArray of bytes. The other is a const char* finding, which is empty when the file should be read. The loop walks the table as f and dereferences f.befund, both to decide whether a value is expected and to check that the error text contains it. That struct exists for this one table only. I'd rather make the table a std::pair<QByteArray, const char*> and unpack it with a structured binding as [bytes, befund]. The loop body then reads as plain names. Giving up the field names costs something, so I keep the meaning of the second element as a comment in the table: the finding, "" when read. This matches what the other test files are getting, where pairs or tuples replace the same kind of struct.

The initializers have to keep working as brace lists. QByteArray literals, the QByteArray(n, c) constructions and the string literals all convert into the pair's members, so the entries stay as they are. The binding gives me befund as a const char*, which means !*befund and fehler.contains(befund) behave as before. I must not touch the FIFO part below the loop. The test itself pins the behaviour: each case must still pass or fail exactly as before.